When the face-analysis library cannot tell a face's gender or age, the face rule records it anyway. Anything other than "Female" becomes male, and an unknown (negative) age goes into the average as if it were real. So the database rows, the male/female/age counters and the status line all report faces as male, or with ages dragged toward zero or below, when nothing was actually known. What should happen instead: an unknown gender or age stays unknown all the way through. It is stored as NULL, it is not counted, it is shown as unknown in the status text, and a later unknown detection never overwrites something already known.

Right now MakeDetection sets gender to -1 when the record's text is "Female" (case-insensitive) and to 1 for everything else, including an "Unknown" reply or no text. It passes record.age straight to AddAge. Merge copies the detection's gender onto the tracked face on every sample and adds the detection's average age. WriteFinishedFaces writes gender as 1 or -1 and the truncated average age, then bumps a male or female counter and an age counter. Evaluate builds the status entry as "Male(n)" or "Female(n)". None of these steps has a way to represent "the library did not say", so unknown values get turned into plausible-looking wrong ones.

The face class is gaining the representation I need: gender constants kMale, kFemale and kUnknownGender (0), plus IsGenderKnown. On the age side, AddAge now skips negative or NaN values when computing the average and keeps one only as the last value while no known age exists. IsAgeKnown and a GetAverageAge based only on known samples complete it. My job in the rule is to use this at each point. For parsing, I'll pull the text-to-gender mapping into a small GenderOfText helper. "Female" maps to kFemale, "Unknown" maps to kUnknownGender, and anything else stays male, so existing behaviour for unexpected text doesn't change.

In Merge there are two fixes. An unknown-gender detection must not overwrite a known gender, so I only call SetGender when the detection's gender is known. For age, a detection holding only an unknown age has GetAverageAge returning 0. Passing that on would add a fake 0 year to the face. I'll pass GetLastAge instead when the detection's age is unknown. That is the negative or NaN value, which the face's AddAge then handles correctly. I considered simply skipping AddAge for unknown ages. Forwarding the last value is better, because a face that never gets a known age still carries the library's value, and that is what the XML documents as "negative when unknown".

For storage, a gender of 0 would be wrong if written as -1 through the existing ternary, and an age of 0 is indistinguishable from a real age. So the faces procedure gets VariantValue::Null for whichever part is unknown. Whether sp_insert_va_faces accepts NULL for those parameters still needs a look on the database side. The counters follow the same rule: the gender counter and the age counter each fire only when that value is known. A face can still be counted for gender without age and the other way round.

For display, the status entry uses the language string for TextId::UnknownFilter when gender is unknown, and kUnknownAgeText ("?") in place of the number when age is unknown. The entry changes from the %d format to a preformatted string. I'll check that UnknownFilter reads well in this context. It probably already exists for the filter UI.

For tests, I want to pin down that a detection with gender text "Unknown" yields an unknown gender, and that merging it into a known face keeps the face's gender. An unknown-age detection merged into a face with a known age must leave the average unchanged. A face that is finished with unknown values should produce NULL gender and age parameters in the faces call and no male/female/age counter calls; the recording database's Texts helper is gaining "NULL" for null values. The status line should read something like the unknown word with "(?)". The face-class tests already cover AddAge and label behaviour, so the rule tests can focus on the plumbing.